The tray indicator only shows an overall charge level. I want a way, from the tray menu or the fallback window, to open a window with what each battery reports about itself. While that window is open it should follow every reading, and it should also update when the battery disappears.

Today BatteryWatch reads a batt_status into lastStatus and exposes units(), but nothing returns per-battery details. Its signals fire only on specific events, such as gone() after a devd event or reloaded(). A details window needs two things: a way to read the details right now, and a signal after every reading, whether the reading changed anything or not. So I am adding details(), which calls ampelwick_details into a stack array of BATT_MAX_UNITS and returns the first n entries. I am also adding readingTaken(), emitted in takeReading right after lastStatus is set.

In reloadStatus's gone path, capacity is set to -1 and polling stops. I still emit readingTaken there so an open window shows the loss rather than stale data. I read details only when the window opens and when the signal fires, so nothing is read while no window listens. BattIndicator connects the window and the menu action. I should check that ampelwick_details never returns a negative n. A test should check that readingTaken fires both on an unchanged poll and on removal.